Softening a 32-bit picture is slower than it should be on large images. The 1-2-1 tent blur along rows, columns or both currently works one pixel at a time, packing channels two per 32-bit word. On big pictures this is a noticeable cost whenever a softened copy is made. I want the same result, each channel set to (a + 2b + c + 2) / 4 with edge pixels treated as their own neighbours, produced much faster by letting the compiler use the processor's vector instructions. The output must stay byte-for-byte identical to what it is now.

Right now `soften` keeps three rows of `quint32` pixels and walks them with a scalar `tent`. That function splits each pixel into even and odd channel pairs, masks them with 0x00ff00ff, computes a + 2b + c plus a rounding of 2 in each 16-bit lane, shifts right by 2 and packs the result back together. `readRow` does the horizontal pass the same way, pixel by pixel, with the first and last pixel each standing in for their missing neighbour. That is correct, but every pixel costs a string of shifts and masks, and the per-pixel loops over `quint32` give the optimizer little to work with.

The arithmetic is the same independent operation on every byte. I can stop treating the data as pixels and treat each row as a flat array of channel bytes. The horizontal neighbours of a byte are then simply four bytes to either side. Once that is true, the whole tent becomes one operation over three byte arrays. I plan to use GCC/Clang vector extensions: a 16-byte `uchar` vector type, widened with `__builtin_convertvector` into a 16-lane `quint16` vector so that a + 2b + c + 2 (at most 1022) cannot overflow, then shifted and narrowed back. I prefer this to hand-written SSE or NEON intrinsics because it stays portable across architectures. I also prefer it to trusting auto-vectorization of the old packed-lane trick, which is fragile. A scalar `uchar` overload of `tent` covers the tail when the byte count is not a multiple of 16. Loads and stores go through `memcpy`, so unaligned scanlines and aliasing rules are no problem.

I will put a single `tentInto(out, a, b, c, count)` helper at the centre, so the vertical pass and the horizontal pass share one code path. The vertical pass becomes one call per row over above, here and below. The horizontal pass needs three calls: one for the first pixel with a and b both pointing at pixel 0, one for the interior with the a, b and c pointers offset by a pixel each, and one for the last pixel with b and c both pointing at it. The row buffers become `std::vector<uchar>` sized width × 4, and `soften` tracks the width in bytes rather than pixels.

Some edge cases need care. A one-pixel-wide picture has no neighbours, so `readRow` must copy the row unchanged, as the old `last == 0` check did. I will test for `bytes == pixelBytes` instead. For a two-pixel-wide picture the interior call gets a count of zero and must do nothing; the loop bounds allow that. The edge calls process only 4 bytes, so they fall through to the scalar tail, which is fine. The rounding must match the old code exactly, (x + 2) >> 2 with truncation on narrowing, and it does, because the sum after shifting is at most 255. A one-row picture still works, because `above`, `here` and `below` all come from row 0.

The vector-extension syntax is GCC/Clang-only. If the project also builds with MSVC, that needs checking. I also need to add `<cstring>` for `memcpy`. The calling code probably already guarantees a 32-bit format, because the old code cast scanlines to `quint32`, and that assumption stays the same.

A test should compare the output against a straightforward per-channel reference implementation. It should cover widths of 1, 2, 3, and widths around multiples of four pixels, so that both the vector path and the scalar tail run. It should use random bytes including 0 and 255, and each combination of across and down, with heights of 1 and more. The results must match exactly.